When the interface is set to English, only the main window is translated. Dialogs such as the RCD clamper calculator, message boxes and any window added later still open with Russian captions, field names and units. Every window should show English text when it opens, without each window needing its own handling.

Today the English setup translates the main window's captions and actions. A dialog opened afterwards keeps its Russian texts, because nothing reaches it. I will install an application-wide event filter along with the English translator. On a window's first Show event, the filter runs TranslateWidgets on it and marks it with a property so later shows skip the work. I prefer this to a translation call in every dialog's constructor, which is easy to forget when a window is added. The filter only acts on widgets that are windows, so child widgets do not trigger repeated passes.

The clamper dialog has field names and units the table does not yet hold. I will add them: overshoot amplitude, capacitor, peak current, switching frequency, leakage and L1 inductances, ringing periods, plus "кГц" and "мкс". I will give the filter a fixed object name so the test fixture can find it and delete it when it resets to Russian. The header comment needs updating too. The test should open the dialogs behind id57664 and id8 in English and check that no Cyrillic caption is left.